When the LV is exported to Excel with "short texts only", each position keeps a fixed three or four lines of text, no matter what the user's short-text line setting ("ZeilenKurztext") says. With that setting at 1, a position should show only its first line. The export should respect the configured limit.

Today WriteLvPosition builds the text by putting the caption, if there is one, before the description. When VAL_SHORTTEXT_ONLY is set, it passes that text to CTravex::BuildKurzText with 4 lines, or 3 when there is a caption. That count is hard-coded, so a user setting of fewer lines is ignored. I plan to get the limit from CTravex::KurzTextLines(INT_MAX), reading it once in ExportLvToExcel next to the row reset. I will store it in a new member, m_nShortTextLines, so the setting is not reread for every position. I read it with INT_MAX as the argument so the setting decides the count. The old 4-or-3 cap stays as an upper bound, applied with std::min. I then cut the text with CTravex::CutToLines. I still need to check that CutToLines behaves like the old cut for the line counts we used before.

For the test, I set ZeilenKurztext to 1 and export the LV with short texts only. Column P must still contain the caption cell (the hyperlink formula) and "Rohr DN 20", and must not contain "zweite Zeile".